The benchmark and the collision world each decide on their own which same-arm link pairs to leave out of self-collision checks, both by reading the raw model table. They should share one answer from the robot itself, so a predefined arm's skip list is applied the same way everywhere.

Right now the benchmark's constructor looks up `model_data::find_model(arm.model)` and walks `data->contacts`, skipping any pair listed there in either order, on top of skipping neighbours within one link index of each other. The collision world's `select_self_pairs` does the same walk, plus a dof and chain-size check. Two copies of one rule will drift apart. The table field is also being renamed to `skipped_pairs`, and `ModelArm` now stores those pairs itself. So I want both callers to ask `robots::link_pair_skipped(arm, a, b)`, declared in a shared self_pairs header. It returns an optional bool: empty when the arm has no known list, which fits the collision world's fallback to sampling.

In the benchmark I keep the neighbour rule and treat an empty result as "do not skip", through `value_or(false)`. That matches today's behaviour when `find_model` returns null. The include of model_data.hpp is no longer needed here. A test should check that a predefined arm such as the UR5e yields the same self pairs through both paths. I still need to confirm that the helper matches pairs in either order, as the old loop did.